When a second copy of setup starts while another run of the same product is still going, recovery treats the live run as one that was cut off. It then offers to undo it or tries to recover it. A run that is still alive must be left alone, marks and journal included. A stale mark whose journal has already been deleted should be cleared quietly instead of prompting the user. Recovery mode should report that another run is active.

At present `earlierRunUndone` takes any mark returned by `markedJournal` as proof of an interrupted run. It logs that an earlier installation was cut off and, when the run is not quiet, goes on toward asking the user. `recoverInterruptedRun` checks only whether the journal exists. A run that is still going, and is probably holding its journal open for writing, looks the same as a crashed one. There is also a race: a run can delete its journal just before it clears its mark, and that leaves a mark pointing at nothing. My plan for that case is to check `pathExists` on the journal in `earlierRunUndone`, call `clearRunMarks` with no prompt and no log line, and return true.

The liveness check belongs in `recoverInterruptedRun` so that every caller gets it. The file is opened read-only with `FILE_SHARE_READ`. A sharing violation means some other handle has write access, and in that case the function returns a new `Recovery::inUse`. Here the switch in `recoverMarkedRun` needs that case, and it returns false because the marks stay. `runRecoveryMode` maps it to `kExitAnotherRunning` rather than to `kExitInstalled`. Tests should cover a held-open journal (inUse, marks untouched, exit code), a mark with no journal (marks cleared, no prompt), and an ordinary cut-off journal, which should still recover as before.